When an origin cannot be reached, shoal sends the client nothing and simply closes the connection. A plain request gets an empty reply, and a CONNECT just ends with no status. The access log records "-" for the status and 0 bytes. Clients and users get no hint of why the request failed. Shoal should answer such failures itself with a 502 page. For a tunnel, the 502 replaces "200 Established". The access log should record that 502 and the bytes of the page, and still mark the line "origin-failed" with kind "none".

Today an unreachable origin, such as a port nothing listens on, makes shoal close the client connection with no bytes at all. curl reports this as 52 (empty reply) for a GET and 56 for a CONNECT. The access log test WritesAnUnreachableOriginAsFailed expects status "-", bytes "0", kind "none" and "origin-failed". The behaviour I want is for shoal to write its own 502 answer before closing. That should hold for a proxied request and for a CONNECT, where the 502 takes the place of "200 Established". The log line should then carry "502" as the status and whatever byte count the error page has.

I expect the exact size of the page to be hard to pin down, since its wording may be tuned. So the test should match the byte field with the wildcard "#" rather than a number. Kind and outcome stay "none" and "origin-failed", because no origin ever answered. With shoal now answering, a GET through the proxy succeeds from curl's point of view, so its exit status becomes 0. The CONNECT case still ends in 56, because curl treats a non-2xx CONNECT reply as a failure.

In the test, curl's -w output has to carry more than the local port. I'll ask for "%{local_port} %{http_code} %{http_connect}" and send the body to /dev/null so stdout holds only these figures. Then I split the output into words and assert there are exactly three. The 502 should appear in http_code for the request and in http_connect for the tunnel. The first figure gives the client port the log line must name. Other tests that expected empty replies also have to be updated, probably the binary, host-only and loop-guard ones, and they need a look.